A HEX-file job currently opens the same file more than once: once to find the configuration word and again to check and write it. If the file changes between opens, those steps can see different contents. Each job should read the file once, within the HEX size bound, and use those same bytes for every step.

Today LoadHexConfigWord and CheckHexFile each build their own InputFile from the path, bounded by inputfile::kMaxHexBytes, and feed a LineReader from it. Each step opens and reads the file separately, so the config word and the write plan can come from different bytes. I want one reader that pulls the whole file into a byte array and records two things: the open error, and whether the read reached the end within the bound. Callers then take that result instead of a path. WritePrgComm keeps a path overload that reads and delegates, and gains one that takes a finished WritePlan. The CLI runner can probably use that to prepare the file before any Writer opens.

I read in 64 KiB chunks and stop once the text exceeds maxBytes(). One byte past the bound is enough to tell that the file grew beyond it. A read error also leaves the result incomplete. An opened but incomplete file must become HexError in the config search and WalkError::Read in the check. Tests should cover an exact-bound file, a file one byte over, a missing file, and an empty file.